A machine description has no way to say which network interfaces the packet scheduler (Traffic Control) serves. Code that queries those interfaces always sees the host's, so tests cannot describe a machine with particular interfaces, or one without the scheduler at all. The description file should accept an optional "trafficInterfaces" list. When the field is absent, the host's interfaces apply. An empty list means a machine with no scheduler.

The Machine struct holds the system root, the dynamic volumes and the test switches. Nothing in it covers network interfaces, so the layer can only report the host's traffic-control interfaces. I need three states, not two: absent means the host's, an empty list means no scheduler, and a list names the interfaces. A plain vector cannot tell absent from empty, so I use std::optional<std::vector<std::string>> and pull in <optional>. A boolean beside the vector would also work, but the optional keeps the meaning in one field. The header comment and its example file get the new field and a short note on what absent and empty mean.

LoadMachine has to parse the field and validate it, throwing MachineError on bad input. I'm adding bounds in the header, kMaxTrafficInterfaces at 64 and kMaxInterfaceNameLength at 255, so the loader and tests share them. The loader probably also needs to reject names that are not strings and empty names. The fixture writes the field only when hasTrafficInterfaces_ is set, so it can produce the absent case as well as the empty one. Tests should check that absent stays unset, that an empty array loads as set-but-empty, that a named list is returned in order, and that exceeding either limit throws.